The fuzzers and tests throttle searches through process-wide hooks, g_budget_cap_ms and g_think_depth_cap, which sit in the timer and in think. Searches should no longer read hidden globals. A session's speed caps should be set once, up front, and travel with each search request.

Today the timer keeps its start time and budget in file statics, and set_limit_time clamps the budget against the global g_budget_cap_ms. think also reads g_think_depth_cap on its own. I am moving the clock into a MoveClock carried by ThinkRequest, and the depth cap becomes ThinkRequest::depth_cap. Once that is done, nothing in the search should reach for a global cap. The command loop still needs one place where a fuzzer can set both caps before a session starts. So this header gets a small SessionSearchCaps struct holding depth and budget_ms, both defaulting to -1 (no cap), and a single extern g_session_search_caps.

answer_go copies depth into request.depth_cap and budget_ms into request.clock.budget_cap for every search. I chose a session-level struct over passing the caps through velkor_main. The fuzzer sets them in LLVMFuzzerInitialize, before any session exists, and it already sets g_go_perft_depth_cap the same way. The fuzzer has to switch to g_session_search_caps. Tests should check that with the caps at -1 nothing is clamped, and that a budget cap of 1 ms with a depth cap of SEARCH_FIRST_DEPTH still takes the pass, the stop and the one-ply paths.